The settings-file reader can only be exercised by writing a real file to disk. Its rule for the first bytes of the file cannot be driven directly with arbitrary byte buffers, which a fuzzer or a focused unit test needs. These cover the first-line limit, the sign, blanks and junk. The read size is also local, so tests cannot refer to it. Make that rule reachable from bytes in memory, with behaviour unchanged.

Today ReadSettingsFile opens the file and reads twice FirstLineLimit bytes into head. It then scans head up to the first '\n' or '\r', checks the first-line limit, converts the line with StrToInt, and rejects values that are negative or above LargestPackedSettings with an Error quoting Excerpt(line) and the path. All of that sits inside one function, and the open and read are tied to the parsing. The only way to feed it odd input is to create a file, and fuzzing through files is slow and awkward.

I'll split the function at the read. ReadSettingsFile keeps the open, the read and the FileError handling, then hands head and path to a new ParseSettingsHead that holds the rest unchanged. The read size becomes SettingsHeadSize (64) in the header, so that it is the same 2 × 32 as before and callers can feed exactly what a real read would give. Because the parser now works on a QByteArray, FirstLineLimit becomes a qsizetype and no longer a qint64. The error messages and thrown types must stay as they are. The existing malformed-file test rows should keep passing. A fuzz target over ParseSettingsHead would be a natural addition, and it should pin down that only ConvertError or Error ever escape it.